The Modbus/TCP listener test still builds its server on the old host abstraction. It uses a fake host with a settings map and sizes the register map by an input count. The TCP server now takes the card runtime and a set of per-transport limits, so this test no longer matches the server's constructor or its configuration. The test needs to run against the runtime interface and its fake while keeping the same behaviours covered: split requests, garbage, the connection limit, idle clients, rebinding, and the client filter.

Today the server test fixture holds a FakeHost. It writes port, slave address and permission settings straight into `host.settings`, and it fills `TcpServerConfig` with `inputCount = kInputCount`. The server itself has been reworked to hold a `card::Runtime&` and a `PduHandler` built from `cfg.limits`. Its constructor takes the runtime, and it reads settings through `rt.text` and `rt.integer`. The fixture is therefore stale: `TcpServer(host, cfg)` and the `inputCount` field are gone. That is the whole cause. Nothing about the behaviour under test changes.

I'm swapping the fixture member for `card::FakeRuntime rt` and routing every setting through `rt.set(key, value)`. That covers the port, `ups_addr`, the permission switch and the `tcp_modbus_ipN` entries in the filter test. The config gets `cfg.limits = kTcpLimits`, because that is the TCP counterpart of the old input count for the UPS map. The pack server would take `kPackLimits` instead. The server is constructed with `rt`.

The includes for fake_host.h and regmap.h are no longer needed. tcp_server.h now brings in the runtime and pdu headers. The fake runtime probably reaches the test through those headers or through modbus_frames.h, which is worth confirming when it compiles.

One subtlety is in the client-filter test. It stops the server, adds `tcp_modbus_ip5` and starts again. This works because `allowed()` reads the settings from the runtime each time, so the second server sees the new entry.

The existing tests should still pin down what they already cover. A frame from a peer outside the list gets no answer. After 127.0.0. is allowed, the same request is answered. Port 0 still ends up with a non-zero `boundPort()`. Rebinding after the port frees up keeps working with the 200ms interval.